There is no way to take a screenshot of the game from inside it. Players who want to share a moment, such as a high score, a bug or a nice scene, have to reach for outside tools. Those tools catch the scaled window, or nothing at all in full screen. Pressing F12 should save the game's picture of that frame as an image in the user's pictures folder. A short note on the field should say whether the save worked. A held F12 should not save a stream of images. The in-game help should mention the key and where the files go.

Right now Game::message claims fresh presses of F5 and F6 to step the screen mode and passes everything else to the current state. Each frame, blowup gets the drawable size and shows the picture scaled into the window. No key captures that picture. The natural place for a capture is between drawing and showing, so I add a screenshotStep call in blowup just before showPicture. At that point the renderer's picture holds the finished frame at its own size, pictureWidth by pictureHeight, and not the scaled window. F12 is then handled beside F5 and F6, on WM_KEYDOWN without KEY_PREVIOUSLY_DOWN, so a held key takes one shot. Repeats go on to the state as before, and the header comment needs to say so.

The key handler only sets _screenshotDue through takeScreenshot. The actual save waits for the next frame's blowup, because a message can arrive while nothing complete is drawn. In screenshotStep I read the pixels and pass them to Screenshot::save with the folder and the time. The folder is screenshotFolder when set, so tests and users can override it, and otherwise Screenshot::folder's choice. When that choice falls back to the settings' own folder, I call makeDataFolder first so the save doesn't fail only because the folder is missing. I log the path or the error to stderr. I set _notice to SCREENSHOT SAVED or SCREENSHOT FAILED and count _noticeTime up by frameStep until one second passes.

The notice is drawn after the capture, so it never shows up in the screenshot itself. A second F12 while the notice is up resets its timer. Tests should check that one saved file comes from one press, and that an unwritable screenshotFolder gives the failed notice. They should also check that the saved image matches the picture size, not the window size.